Saving a user preset can silently destroy another one. Preset names are turned into file names by replacing unsafe characters and cutting to a byte limit, so two different names such as "Bass/Lead" and "Bass:Lead" can end up with the same file, and saving the second overwrites the first. The cut can also split a multi-byte UTF-8 character, leaving a broken file name. Each preset should get its own file, one that keeps whole characters and stays within the limit. Saving a preset again should still replace its own file.

Right now `SanitizeFileName` drops control bytes, cuts the result to `kMaxFileNameBytes` with a plain `resize`, and then swaps unsafe characters for '_'. `SaveUserPreset` builds the path straight from that name and calls `platform::writeFileReplacing`. It never checks what the file already holds. Many preset names map to one file name, because unsafe characters all become '_' and long names lose their tails. So a save can replace a file that belongs to a preset with a different stored name, and the user loses that preset without any warning. The byte cut also causes its own problem: a name whose 64th byte falls inside a two-byte character ends with a lone lead byte. The existing sanitizer test even records that as expected behaviour.

For the cut, I will write a small helper that returns the longest prefix within a byte budget that does not end partway through a character. If the byte just past the cut is a continuation byte (10xxxxxx), I step back, at most three times, because a UTF-8 character has at most three continuation bytes. The three-step limit also keeps malformed input from walking back without end. `SanitizeFileName` then uses this helper instead of `resize`. The '_' replacement comes after the cut, so it should not move any character boundaries, assuming `isUnsafeInFileName` only flags ASCII bytes. I'll check that.

For collisions, I could reject a name whose file already holds another preset, but that punishes the user for a detail of how files are named. Instead I'll try the plain name first, then " (2)", " (3)" and so on up to a fixed number. I take the first candidate that either doesn't exist or already holds this same preset. That last case keeps re-saving a preset in place. The numbered name has to fit the limit too, so I cut the base name to the 64-byte limit minus the suffix's length, again on a character boundary. If every candidate is taken, the save gives up rather than overwrite anything. The comparison uses `storedName` from `presetNameForFile`, so I compute it before the path.

Checking whether a file holds a given preset is already in `DeleteUserPreset`: read the file within `kMaxPresetFileBytes`, parse it over `defaultUserPreset()`, and compare names. I'll pull that into a const member, `fileHoldsPreset`, which both paths use. A file that can't be read or doesn't parse counts as not holding the preset. So on save it is skipped, never overwritten, and delete behaves as it does now.

There are edge cases. A preset whose own name literally ends in " (2)" is handled by the same check: a numbered candidate holding another preset is simply skipped. The check-then-write gap between `pathExists` and the write stays open to other instances, just as the delete path's read-then-remove gap does.

The tests should pin down several things. The sanitizer should cut two-, three- and four-byte characters at every position around byte 64 and keep only whole characters. The old "cut may split a character" expectation turns into the new result. Two names that sanitise alike should land in two files, and both should survive a rescan. Re-saving a name should replace its own numbered file instead of creating yet another. A long colliding name should get a numbered file name of at most 64 bytes made of whole characters.